In the list view, a column whose configured width is smaller than its heading cuts the heading text off. An example is a narrow "Start Time (M:B:T)" column. Users can't read what the column holds. Each heading should always show in full, and columns configured wider than their heading should keep the width they were given.

ListViewWidget probably takes column widths straight from what ListCtrl::SetColumns received. A column set to 10 pixels comes out at 10 pixels even when its heading needs much more, so the heading text gets clipped. The fix is to treat the configured width as a request and make the real width at least the heading's text advance in the widget's font, plus some padding for header margins. I'll do this where the view applies column widths. I won't do it in ListCtrl, because only the widget knows its font metrics.

The clamp has to work as a maximum of the two values. A wide column such as "Note" at 400 must keep at least 400 and must not shrink to fit its heading. A test should build a ListCtrl with one narrow-but-long heading and one wide column. It should check that ColumnWidth(0) is strictly greater than the heading's horizontalAdvance, which leaves room for padding, and that ColumnWidth(1) is at least 400. If the widget doesn't yet offer a ColumnWidth accessor for tests, I need to add one.